In the Schedule Event dialog, the Find button, which should let the user pick a different contact, is disabled. The dialog only offers to schedule a call, letter or to-do for whichever contact the main window has open. Users need that button to browse contacts across all logical databases, not only the current one, and choose one. Cancelling the browse must keep the original contact. Without this, scheduling for someone else means leaving the dialog and navigating the main window first.

Right now the TfrmAddEvent constructor calls btFind->setEnabled(false), with a comment saying that choosing another contact is not offered yet. So the dialog is tied to contactRecno. I'm wiring btFind to a click handler that opens a ui::LookupDialog over tblContactRaw_, which is probably the unfiltered contact table spanning every DB, since the test expects to reach a LEADS row. The dialog gets DB, Company, name, City and Zip columns, a status bar, the caption "Browse in ALL databases" and the grid font passed in from AddEventForContact. On accept I update Panel1 with the joined name parts. On reject, or on an empty or eof cursor, I go back to the saved bookmark so the first contact stays current. Exceptions go to ShowErrorBox. The handler returns early if the table isn't open. How contactRecno and the " in FITNESS" panel suffix follow the cursor probably depends on existing code that reads tblContactRaw_, and that still needs a look.

The test pins down behaviour in both directions. It loops over accept and reject, using the lookup hook to record the caption and to move the cursor to a LEADS contact. It checks that btFind is enabled, clicks Find and then Call, and asserts three things. The caption must match. contactRecno must be the chosen recno when accepted and kMeg when rejected. Panel1 must not end with " in FITNESS" only when the user accepts.